The polynomial-addition header has no declared way to add a polynomial to a rational function, or subtract one from the other, while keeping the rational function's denominator. Callers and tests need these operations, with their in-place behaviour and what each does to its operands spelled out, so that sums and differences like r ± numer/denom can be formed correctly.

The header currently declares polynomial sums and differences, simplest_poly_add and simplest_poly_sub, and in-place scalar products on leaves. Nothing is declared for a polynomial meeting a rational function. I am adding three declarations next to the sums. no_denom forms r + s when flag is zero and r − s otherwise. no_denom_minus forms s − r in place in s. no_denom_minus_2 forms s − r into a separate cell.

Each one computes t = r times the denominator of s with poly_mult and combines t with the numerator. Nothing is normalised afterwards. The comments need to record the result state: rat is set to not lintmode, and the denominator and numerator end as the number leaves described. The aliasing case matters most. When *q is s, only the numerator is replaced. Otherwise the old numerator of *q is freed and the denominator of s is copied in, and a *q that is a number cell or nil first becomes a rational-function cell. The ownership notes (kept/changed) follow the file's convention.

Tests should check both signs into a separate cell with s left untouched, the in-place variant, and that node balance is preserved.